The batch export can now write PNG files as well as BMP, but the benchmark suite measures only the BMP export. Nothing tells us whether PNG export stays within a reasonable cost. I want the bench to time a PNG export of the same archive, with the same kind of new folder each time, and to set it against a BMP export measured in the same run. The goal is for PNG to take at most three times the BMP time. Both should report throughput in the same units so the numbers compare directly. It should be runnable with a filter on "Export".

Today BM_BatchExport restores the fixture archive and opens a session. Outside timing, it makes a fresh folder each iteration, checks the export parameters for blocks 1 to kBlocks and opens the batch in Export mode. Only BatchWorker runs timed. Afterwards it removes the exported files and reports bytes processed as iterations times fx.bmp_bytes, and items as iterations times frames. It never sets an export format, so it measures whatever the batch's default is, presumably BMP. There is no way to measure the PNG path that batch.export_format now offers.

I'll turn the body into a helper, RunBatchExport, that takes a PictureFileFormat and assigns it to batch.export_format after CheckExportParameters and before OpenBatch. That way the format is in place when the batch is opened. BM_BatchExport becomes a thin call with Bmp, so its behaviour and results stay comparable with earlier runs. BM_BatchExportPng passes Png. I considered a BENCHMARK_CAPTURE over the format, as the reimport benches already use for quality. The ratio convention in this file pairs a named benchmark with a named peer, so I'll follow it. BM_BatchExportPngPeerBmp runs the BMP export again, registered right after the PNG one. The comparison then happens between runs taken close together under the same machine conditions, rather than against BM_BatchExport registered earlier.

Bytes processed stays fx.bmp_bytes for every format. PNG file sizes vary with content and compression, so counting the written bytes would make the PNG rate look worse or better for reasons that have nothing to do with speed. Using the pictures' size as BMP makes bytes per second a work measure, and the time ratio reads off directly. The header comment states the goal of at most 3x the BMP time (ratio >= 0.33), that both report the pictures' bytes per second, and the filter command. The include of picture/PictureFile.h is needed for the enum.

Edge cases: the setup stays untimed, and RemoveExported runs at the end as before, so the folders don't pile up across the three benches. Each bench uses Iterations(3) with real time in milliseconds, matching the existing export benches. The PNG encoder's compression level belongs to the writer, not the bench; the comment refers to kPngExportCompressionLevel. I still need to check that the constant exists under that name.

Correctness of PNG export belongs in tests, not here. The import test covers it: export as PNG and as DDS, import back, and check that the archive is byte-for-byte unchanged with no refusals. The bench only needs to build and run under the Export filter, and to produce the PNG and peer rows for the ratio.